When an optimizer is started from a start image that holds fewer samples than the image being solved, setStart copies the full image size out of the start's buffer and reads past its end. A shorter start should copy only the samples it actually has and leave the rest of the image as it was. It should also report the size mismatch on stderr, so the user knows the start was incomplete.

Right now setStart computes the byte count from sampleCount(*x), the target image. When x0 is a distinct, non-null buffer, it memmoves that many bytes from x0. Nothing checks how large x0 really is, so a smaller start gets over-read. The fix that fits is to also take sampleCount(*x0). If it is less than n, I copy only n0 samples, and the tail of x keeps whatever values it already had. If the start is equal or larger, the copy stays as it is now, with n samples, so extra start samples are ignored. I prefer this to rejecting the start outright: a partial start is still usable, and the other paths (self-start, the zeroStart memset) stay unchanged.

I'll print the mismatch to stderr with both counts, using the exact wording "Optimizer::setStart: the start holds N samples, the image M", cast to long long for portability. That needs cstdio. The test should run every optimizer kind with a 4-sample image whose values are 3 and a 2-sample start of 5s, and with maxIters 1. It should check the exact message and that the first evaluated point begins with 5, 5, 5, 5 and then 3, 3, 3, 3 (the complex samples laid out as floats).